When a capture log of times is loaded into the time-stamp log window, the values in its edit boxes are probably cut off at the window's opening size, so the user cannot read them whole. Each loaded value should be fully visible without resizing the window.

The log window, TRestoreNoTimeRecorded, is opened from the main road window. Button1 takes a file from the open dialog and loads it into CaptureLogTimes, which then fills Edit1 through Edit21. The fixed widths of those edits are probably set for shorter text than a loaded time string, so part of each value is hidden until the window is resized. The fix probably belongs in the window's layout, by sizing the edits to fit their loaded text, and I still need to look at how that layout sets them. Setting widths from font metrics or size hints is better than hard pixel values, because fonts and platforms differ.

The test should load a real log, show the window, and process events so the layout settles. Then, for each of the 21 edits, it should check that the width is at least the text's horizontalAdvance plus a 10-pixel margin for the frame. A scoped trace naming each edit and its text will show which one falls short. The LED graph window's read-outs get the same kind of check, across several frame rates.